When an Add-On Pack is written, files named by the items that the pack tool refuses are silently dropped. Examples are a path that climbs outside the game folder, a path that is too long, a file that is too large, or one past the list limit. The user should be told which files were left out and why. Files that are simply missing should stay silent, as before.

Today packMessage returns an empty string for PackStatus::Written, even though the PackResult already carries leftOut entries, each with a reason. So an item that names something like "..\..\secret.txt" packs without a word. I'll have the Written case build text from leftOut. It skips CannotRead, because missing files have always been left out quietly. It counts the remaining entries and names only the first, with its reason in parentheses. Listing every refused file could get long, since the list-full reason alone covers anything past 500 files. The header comment for packMessage needs rewording to match.

The test should write an item whose record names one climbing path and one good file. It checks that the status is still Written and that entryCount is 2. It then pins the exact singular wording: "The Add-On Pack was written without 1 file: Tunnels\..\..\secret.txt (outside the game folder)."